When the host's shared-state file is too large, favourite and hide changes stay only on this computer and never reach the host. Unreadable files are not protected at all, and toggles made before the first listing can overwrite the file. These changes should be kept and merged into the file once it is readable.

Today the connection only knows `sharedStateTooLarge`. While it is set, `uploadSharedState` shows a banner and returns. The toggle is saved in the local prefs, but nothing remembers which name changed. The next good listing adopts the host's sets over ours, so the change is simply lost. A file that is present but unreadable gets no such guard. A toggle made before any listing has read the file also uploads our sets blindly, which can wipe names that other clients put there. I add `sharedStateUnreadable` beside the too-large flag and combine the two in `sharedStateHeld()`. I also add `sharedStateRead` and per-name `pendingFavorites` and `pendingHidden` hashes that record whether each name is wanted.

I record changes name by name rather than keeping a whole set, so the host's other names survive a merge. In `toggleFavorite` and `toggleHidden`, the pending name is recorded whenever the state is held or not yet read. The banner text has to say which case applies: too large or unreadable. On the listing side, adoption must apply the pending names on top of what the host has and upload only if that changes the host's sets. That code probably also clears the pending names and sets `sharedStateRead`, though I still need to check that.

Existing tests that toggle before any listing now need `sharedStateRead` set by hand. A new test should pin down three things: a toggle made while the file is held is merged after the next readable listing, no upload happens before the first read, and the banner text differs between a too-large file and an unreadable one.